The page-facing notification helper on window.__PELMORA__ should be available to a page's own scripts while the document is still parsing, just as the bridge object already is. Inline scripts that run early should be able to rely on both, so pages can use notifications from their first script onward. The backend test should confirm this after navigating to another origin's page.

The test for call delivery already loads kOtherPage and checks that window.seenWhileParsing is "object". That proves the bridge object exists before the page's own inline script runs. It says nothing about the notification part hanging off window.__PELMORA__. The notification part is probably installed by its own script, and that script probably needs to be injected at document start the same way the bridge is. Whatever registers that script in the other files still needs a look, and it should be made to run before page content, in the right order relative to the bridge script. The bridge has to exist first, or the notification script has nothing to attach to.

For the test, I'll make the other-origin page's inline script record an array rather than a single typeof. The first entry stays typeof window.__PELMORA__. The second is typeof (window.__PELMORA__ || {}).notification, so a missing bridge gives "undefined" instead of throwing and hiding the real failure. The expectation becomes ["object","object"], and I'll update the comment to say both page scripts are present before the page's own scripts run. The rest of the test, the call count and page_url checks, stays as it is.